Printing the current topic from the main window does nothing today. Print setup and the Print command are also empty. When the muhurtha cover page is showing, the user should get that page on paper as it looks on screen. It should be sharp rather than pixelated, sit at the sheet's corner, keep its on-screen size, and shrink to fit if it is larger than the sheet.

mdiMother::PrintCurrentTopic is an empty stub. When I fill it in, the analysis text can go through RTF printing, but the cover topic needs its window's client area drawn as it appears on screen. Nothing in the print maker does that yet, so I'll add a free helper beside ShowPrintError that takes a QWidget and a PageCanvas. It renders the widget into a QImage four times the window's pixel size, with devicePixelRatio set to match and a white fill. That way the paper copy is finer than a plain screen grab.

For the size on paper I convert the window's pixels to twips with Twips::fromPixels, then to printer units through unitsPerInch()/1440. The result is drawn at (0,0). If either dimension exceeds pageSize(), I scale the size down with KeepAspectRatio. Smaller windows are never enlarged. If the image allocation fails (isNull), the helper returns quietly rather than drawing garbage. A test on a recording canvas should pin down one picture drawn at the origin, at twips-derived size when the window fits, and aspect-scaled when it doesn't.